Dialogs opened from the tool don't look like the branded windows: they don't get the dialog style sheet, and in their button boxes the cancel-type buttons look just like the main action. Dialogs should be styled consistently, with the secondary buttons set visibly apart from the primary one.

In this file, the style sheet helpers today only load style sheets and install font fallbacks. A dialog has to pick up the "dialog" sheet on its own, and nothing tells the sheet which buttons are secondary. A stylesheet can't ask about a QDialogButtonBox role, but it can match a dynamic property. So I want one helper that takes a QDialog, sets the dialog style sheet from loadStyleSheet, then walks every QDialogButtonBox child. On each button it sets a boolean "secondary" property: true for RejectRole and NoRole, false otherwise. Setting false explicitly matters, so a button that changes role doesn't keep a stale true.

The catch is timing. Buttons are often added after construction, so the helper has to run as the dialog is shown, not when it is built. I'll note that in a comment. Callers, probably the dialog runner in the sub-screen, still need a look. The style sheet needs a [secondary="true"] rule, which I'd check. A test should show a dialog with OK and Cancel and assert that only Cancel carries the property as true.